The minimal-platform test for a form with a show transition reads an internal "transition active" flag as well as checking what the user sees. It should check only the visible outcome, so it stays correct when the transition bookkeeping changes.

Today AFormWithAShowTransitionShowsAtOnce creates a TFormTransitions on the form and keeps it in a local. It gives it a TWipeTransition that counts OnStartTransition calls, shows the form, and then checks four things: the form is visible, the count is zero, the mask is empty, and the global TransitionActive is false. That last check ties the test to a piece of internal state. That state is probably being reworked, and it is not what this test is about. The zero count on OnStartTransition already proves no transition started, so the flag check adds nothing a user could see.

I drop the TransitionActive check. I keep the run counter as its own expectation, so a failure there still reads as "a transition ran". I fold visibility and an empty mask into one assertion, which together state "shown at once, fully". The component local is used only once, so I create it inline. I still need to confirm that the form owns it, so nothing leaks.